The live link (the WebSocket feed plus the dashboard pages) only listens on 127.0.0.1, so the dashboard cannot be opened on a phone or tablet on the same network. I want a way to open the link to the network too, both from the command line and from the link dialog. Since other machines could then reach it, every client, whether a page or a WebSocket, must present a random token that the program shows to the user.

Today the server binds 127.0.0.1 only. It lives on the UI thread, so it needs no lock. WebSocket origins are checked inline: an empty origin, or http://127.0.0.1 or localhost on our port, is allowed. That is enough while nothing off this machine can connect. Opening to the network breaks that assumption in two places. Our own pages will arrive with origins carrying this machine's LAN addresses. And any host on the network can connect, so loopback alone can no longer be the gate.

I'll give listen a defaulted lan flag, so existing callers keep compiling. When it is set, the server binds every interface and generates a token_. That is 128 bits from QRandomGenerator::system(), written as 32 hex digits. I'll compare it with a constant-time sameSecret. A tokenRefusal(QUrl) helper returns the reason a target is refused, or empty when it may come in. Both the HTTP path and the WebSocket accept can then share it and report a message mentioning the token.

I'll pull the origin check out into ownOrigin. With a token, it also accepts http origins on our port whose host is a literal address of one of this machine's interfaces. Host names are not trusted, since any name can be made to point here. Without a token, the check stays exactly as it is now. I'll also drop non-loopback peers when no token is set, which makes the rule explicit.

address() should carry ?token= when there is one. I'll add token() and networkAddresses() so the CLI and dialog can print URLs to type on a phone. openProgramLink, the --link-lan option and the dialog checkbox need updating too. A test should pin the token length at 32 and check that the status shows it. It should also check that a WebSocket without the token gets an error naming the token and is closed, while one with it gets the hello message, leaving a single client.